Today the driver makes no column for a record: its column factory always returns null. Asking for a new converter with a column also gives nothing, because typing through a column is unsupported. Records need real columns for valid item types, and converters typed by their column's item, so that data accesses can bind and convert item values.

Right now CNADriver::pclAllocColumn is a stub that returns null for any item. The pclGetNewVariant_NV_Any overload that takes a host type only allocates when column is null, so a caller that passes a column always gets null. The header comment even says that typing through a column is not offered yet. Now that the column class and its SQL record subclass exist, I can make the factory build a CNASQLColumn. It should do so only for an item whose type runs from NA_IT_IDAUTO through NA_IT_LAST, and not for type 8. A null item, or any other type, still gives null. The allocation uses nothrow new, so running out of memory gives null instead of throwing.

For the converter, I allocate first and bail out with null on failure. Without a column, it keeps the old InitTypeVariantAny path. With a column, I hand the converter to the column's bInitVariant_NV_Any. If that refuses, the fresh converter has to be given back so nothing is left over. I do that with AddRef followed by nRelease rather than a direct delete. Whether that pairing really frees a fresh object depends on CNAConvertVariant's count convention, which I still need to check. Tests should pin down that the factory gives null for type 8 and for types out of range and a column for the others, and that a refusing column yields null with no leaked converter. I also update the header comments.